The Exif reading that yields a picture's resolution and orientation exists only inside the JPEG decoder, in a file-local block. HEIF and AVIF support is now being added, and those files can also carry an Exif block whose orientation and resolution tags should be honoured the same way. Copying the parser into a second codec would leave two copies to keep in step. The wanted outcome is one Exif TIFF reader that any codec can call, with JPEG decoding behaving exactly as it does today.

Right now the JPEG codec file keeps everything about Exif in its anonymous namespace. ExifTags holds the x and y resolution, a unit factor where 0 means unknown, and an orientation that defaults to 1. ExifUnitFactor maps the resolution-unit values 1 to 5 to factors and anything else to 0. ExifOrientation keeps values 1 to 8 and turns any other value into 1. ParseExifTiff reads IFD0 of the TIFF structure that follows "Exif\0\0". It accepts "II" or "MM", requires the value 42, and rejects an IFD offset above size - 2. It stops at the first entry that would run past the block and reads a rational only when its offset is at most size - 8. A zero denominator gives 0. Orientation counts only when the entry's count is 1.

None of this is tied to JPEG. The new HEIF/AVIF codec needs the same tags from its Exif item, so I am moving the struct and the parser into a shared header, image/codecs/ExifTiff.h, in namespace pximage. The JPEG file gets two using-declarations, for pximage::ExifTags and pximage::ParseExifTiff, so the segment walk that finds APP1 and every caller keep their current spelling. I prefer this to copying the parser into the HEIF codec, which would double the offset checks. I also prefer it to putting it in CodecSupport, which is about stream and picture-size plumbing. A small dedicated header keeps that file focused.

The moved code has to behave exactly as it does now: the same bounds, the same unit factors, and the same fallback to orientation 1. Whether ExifUnitFactor and ExifOrientation appear in the header or stay private to its implementation is my call. Only ExifTags and ParseExifTiff need to be public. The byte loaders it uses, pximage::LoadLE16 and the rest, must be reachable from the new file's includes, and I still need to check where they are declared. The HEIF side probably does not hand over the same bytes as JPEG: its Exif item likely begins with an offset to the TIFF header rather than the "Exif\0\0" marker. So the caller, not ParseExifTiff, should skip to the TIFF header. That keeps the parser's contract of being given the TIFF bytes, and the HEIF code will need its own bounds check on that offset.

Because the parser must now stand on its own, it deserves direct tests rather than only coverage through JPEG files. Those tests should cover both byte orders and a wrong magic number. They should also cover a block shorter than 8 bytes and an IFD offset beyond the block. An entry count whose last entries run past the end should keep the tags read before it. For resolutions, the tests need a rational offset just inside and just past size - 8, and a zero denominator. For orientation, they need values 0 and 9 (both read as 1), a count other than 1 (ignored), and unit values 3 and 6 (a centimetre factor, then 0).

The existing JPEG tests for dpi and orientation should pass unchanged. That is the check that moving the parser changed nothing for JPEG.